Only the significance tab has a "Copy text" button today. When it is clicked, the whole window copies one combined set of report sentences and reports this through the figure notice. Each tab, including regions, should copy its own sentences and say so beside its own button, with a count of what was copied. Before a covariance matrix is pasted, the tab should say there is nothing to copy yet.

Right now the significance tab's button fires an onCopyText callback. ProbeWindow::CopyText then puts all of analysis_.sentences on the clipboard, or complains if that is empty, and the message goes to the figure's notice. The regions tab has no copy button. I want each tab to own its copying: it keeps the QString of its own sentences from Render (significanceSentences or regionSentences), and a label next to its button shows the outcome. Because both tabs need the same behaviour, I am putting a shared CopySentences helper in the panel parts file next to ShowStatus. I am doing this instead of adding a second callback into the window.

The helper does nothing to the clipboard when the text is empty and shows a problem message instead. Otherwise it counts newline characters as the number of sentences, which assumes each sentence ends in a newline; that probably holds and is worth checking. Render clears the label so a stale "Copied" message goes away. ProbeWindow drops CopyText and the callback wiring. Tests should check the count shown on the significance tab and that the regions clipboard holds only the slope and crossing sentences. They should also cover the "Nothing to copy yet" message before any paste.